The DXF export ends every line with CR LF, as the other window-program formats do. Drawings normally use LF alone, as GDAL and ezdxf write them, and every CAD program reads that. The CR only makes the largest of our outputs, at some 260 bytes a point, about 15 % bigger and slower to write. DXF lines should end with LF alone.

The DXF writer puts "\r\n" into every fixed piece of text: the entity head in entityHead, the coordinate codes in Place, the POINT and TEXT starts, the height and text groups, and the closing AcDbText. The general header comment promises CR LF for every format, and the DXF header says the same. I'll change each of those pieces to "\n" and rewrite both comments. They should say that DXF alone uses LF, and why: CAD readers accept it, and the CR costs size and time. Since only DXF moves, a single global line-ending setting doesn't fit. I still need to check the header and end writers, such as writeDxfEnd, and putDxfText, which these lines don't cover. Probably they emit CR LF too and need the same edit.

The test helper groups splits on "\r\n" and advances by 2. It has to split on '\n' and advance by 1. Otherwise it would stop parsing, and its EXPECT on reaching the end would fail. Because a stray CR would then survive inside a code or value without the helper noticing, HandlesAreUniqueAndOwnersExist should also assert that the written bytes contain no '\r' at all.